The feeder benchmarks report rows per second, and that figure means little on its own: it moves with the machine and says nothing about whether the engine is fast enough. Since the engine drives a calculator, I want each feeder's cost also expressed in calculator recalculation passes, with the pass timed in the same run. The output should state a feeder with its size given against a goal of at most 3 passes and one sized by the size finder against at most 5. The benchmarks should also measure the work the way the schedule really does it. That means one engine kept across feeders, and a window slice of exactly the rows the schedule window evaluates per tick instead of a fixed 64.

At present GivenSize and FindSize call the free function EvaluateFeeder on every iteration. Each one reports a rows/s counter and nothing else, and BENCHMARK_MAIN prints the usual console table. The schedule code has moved on. ShareOut now hands each thread a FeederEngine of its own, UnitCurrentOf and RowFor take an engine, and the fuzzer keeps a static engine from input to input. The calculator behind the engine also starts once and resets to the state start-up left before each feeder. A benchmark that goes through the free function therefore probably measures a path the schedule no longer takes. So I create one FeederEngine outside the timed loop in both benchmarks and call engine.Evaluate. That way the loop times the reset-and-evaluate cost a worker actually pays.

For the unit, recalculation_pass.h provides a benchmark of one pass, and I register it here under the name "RecalculationPass" so it runs alongside the others. Turning rows into passes needs each benchmark's time per iteration after the runs finish. That calls for a reporter rather than a counter, because a counter inside GivenSize cannot see another benchmark's result. I derive from ConsoleReporter with the tabular option, so the counters show as columns rather than inline as they do now. ReportRuns records the numbers and then passes the runs on to the console unchanged. I then replace BENCHMARK_MAIN with a main that initializes, rejects unrecognized arguments, runs with this reporter, prints the passes and shuts down.

I use processor time, not real time, because both the pass and a feeder are single-threaded work. GetAdjustedCPUTime comes in the run's own time unit, so I divide by GetTimeUnitMultiplier to get seconds. Without that, a benchmark reported in milliseconds would not compare with one in nanoseconds. With repetitions, Google Benchmark sends aggregate runs as well as plain ones. I take the aggregate named "mean" and ignore stddev, median and the rest. Without repetitions I average the plain runs myself. Runs with error_occurred are skipped, so a failed run cannot drag the ratio down.

Several edge cases need handling. If a filter leaves out the pass benchmark, or its time comes out as zero, there is nothing to divide by, so PrintPasses prints nothing at all. If a row's benchmark was filtered out, that line is dropped and the others still print. The lookup falls back to zero for any name it has never seen. Results are kept by run_name.function_name. That works for these benchmarks because none of them is parameterized, but an argument-taking benchmark would merge its variants under one name.

WindowSlice hard-codes 64 rows in three places: the schedule it writes, the EvaluateSome call and the rate. The window's real slice is ScheduleWindow::kRowsPerTick, so I use that constant everywhere, which means including schedule_window.h. Schedule takes an int, so the constant needs a cast there. The rate becomes kRows times the iteration count, converted to double, instead of the literal 64.0.

To check the change, I will run the binary with and without a filter that excludes RecalculationPass. Without the pass, no passes lines should appear at all. I will also run with repetitions and confirm that the mean, not the sum of the repetitions, feeds the ratio. The goals of 3 and 5 are only printed beside the measured figure, not enforced, so the run does not fail when a feeder goes over. The table itself should come out as before, apart from its counters in columns and the new RecalculationPass row.